The upload service converts between filesystem paths and UTF-8 text, and joins folders to names with "/", in separate private copies scattered across its sources. These copies can drift apart and produce inconsistent paths. The service needs one shared way to do each.

Today the config source keeps private helpers, toText and fromText, plus a kPathSeparator constant. The tool source has its own toText and a fileNameOf that rebuilds a path from u8 text. The archiver builds its executable path by gluing "/" by hand. Between them they repeat the same u8string round-trip and the same separator. If one copy changes how it treats non-ASCII text or the separator, the others will quietly disagree. I want a single public set of helpers declared in the config header next to identifierProblem: pathText, textPath and joinPath. Then every caller goes through the same conversion.

The config source defines them, drops its anonymous-namespace copies, and routes makeWorkFolder and the metadata and zip path getters through joinPath. The tool and the archiver include the header and call them. joinPath always adds "/", even when the folder is empty or already ends in one, just as the old concatenation did. A test should pin that a non-ASCII path survives the pathText/textPath round trip, and that joinPath("a","b") gives "a/b".